The members table draws each row's balance label ("-77k" while something is owed, "✓ PAID" otherwise) inside the painting code, so neither tests nor other views can check what a cell actually says. That label should come from the members model. The error label should also show messages exactly as written rather than reading them as markup. The member ID column is a little too wide.

At the moment the delegate decides owing from `due > 0` and builds the right-hand label itself. It casts `std::round(due / 1000.0)` to qint64. So the text the user sees exists only inside `paint`, and a test can only compare the due amount and the progress. The integer cast is also a problem for absurd contributions such as 1e300, which cannot fit in a qint64. I'll move the wording into a static `MembersTableModel::balanceText` next to `balanceDue` and expose it through a new `BalanceTextRole`. The delegate then reads `index.data(MembersTableModel::BalanceTextRole)`. I'm keeping the amber/green colour choice in the delegate, because that is presentation.

The model formats with `QString::number(..., 'f', 0)` rather than going through an integer. Other members of the role enum shift when the new role goes in, so anything that uses them by value still needs a look. Tests should pin the part-paid case at "-77k", paid-in-full, overpaid, zero and negative contributions at "✓ PAID", and a negative payment at "-135k". They should also read the role through the screen's real model.

Separately, `m_error` gets `Qt::PlainText` so an error string is shown literally. I'm also narrowing the first column weight from 3 to 2.